Exported books turn every apostrophe and double quote in the text into an entity (&#39; and &quot;). Some ebook readers and our own importer decode only a few entities, so a novel's apostrophes and quotes come back as raw entity text. Body text should keep its quotes as written, while attribute values stay well formed.

Right now MarkupEscape::xml runs validXmlUtf8 and then escapes '&', '<', '>', '"' and '\''. The HTML and EPUB exporters use that one function for element content and for attribute values such as lang, xml:lang and the author meta content. Quotes only need escaping inside a quoted attribute, and every attribute we write uses double quotes. So content escaping can leave both quote characters alone, and attribute escaping needs '"' but not the apostrophe. I'll move the switch into a private escapeXml(text, attribute) and build xml and a new xmlAttribute on top of it. This keeps one escaping loop and avoids a separate post-pass.

Every place that writes an attribute value has to switch to xmlAttribute: the HTML lang and author meta, plus the XHTML head and package lang in the EPUB. Other attribute sites probably need a check too. In the tests, the fixture author should carry a double quote so the attribute path is exercised. The round-trip text should hold an apostrophe and quotes, and the test should check they import back unchanged.